The ARP monitor only understands IPv4 neighbours. IPv6 neighbour-table entries are not handled: a rule cannot name an IPv6 address or prefix, and the Restore action cannot guard a link-local router against forged neighbour advertisements. Rules should be able to cover IPv6 too, either as an exact address or as a prefix (including prefixes that do not end on a byte boundary). An IPv6 rule must never match an IPv4 entry. The rule file must keep the family of each rule, and rule files saved before this change must still load with every rule treated as IPv4.

Today the neighbour row type is IPv4-only (`platform::Ipv4Neighbour`), and its address is a raw `in_addr_t` that the tests compare against `inet_addr(...)`. `CArpEntry::address` has the same shape. Rules inherit this, since an address rule is effectively a 32-bit value. The rule tests here build rows with `NeighbourRow` and check what the fake source writes back. Because the row and entry types are changing underneath them, I have to move these tests to the generalised `platform::Neighbour` and compare addresses as `CIpAddress` values, using `CIpAddress::FromIpv4(inet_addr(...))` for the IPv4 cases.

The root cause is that nothing in the rule model carries a family. I am giving `CArpRule` an `ipv6` flag rather than guessing the family from the address text when the rule is matched. The flag is needed for host-name-only rules, which have no address to look at, and the family still has to decide which entries they can see. Old rules carry no family in the file, so the flag defaults to IPv4, and "every old rule stays IPv4" falls out of that naturally.

Both the dialog and the file read address text through one shared entry point, `ReadArpRuleAddress`, and write it back through `ArpRuleAddressText`. These accept either a plain address or an address with a /length. I want a single parser so the dialog, the stored form and the tests all agree. A rule made from an entry with `MakeRuleFromEntry` has to follow the entry's family. For example, Hide on fe80::9 should give an IPv6 rule with `ipOn` set, whose text reads back as "fe80::9" and which matches the entry it came from.

The matching edge cases need care. A /10 prefix must compare the partial byte, so fe80::/10 takes febf::1 but not fec0::1. ::/0 matches every IPv6 entry but no IPv4 entry. The family check has to come first, before any comparison of addresses or host names. An IPv6 rule and an IPv4 entry must never match, even when an IPv6 address starts with the same bytes as an IPv4 one. A damaged rule, such as a /129 or text that does not parse, must match nothing. It must not quietly become ::/0.

Restore has to work for IPv6 in the same way it does for IPv4. When an advertisement rewrites fe80::1 to a different MAC, the entry is rewritten back to the guarded hardware address once for each address seen. That must not repeat when `ReapplyRules` runs or when the table is refreshed again. The log line must print the address in IPv6 text form. Elsewhere the table is gaining a state-only notification (`OnEntryStateChanged`), so a NUD state moving from REACHABLE to STALE does not count as a change for rule purposes. That is probably what keeps Restore from firing again, though I still need to check that the rule path ignores state events.

For the tests, I will use a table of cases for matching that covers exact address, /64 in and out, the partial-byte /10, ::/0 against both families, host-name rules of each family, and the damaged prefixes. A fixture test for Restore will check that the write count stays at one and that the single log line has the right text. A file round-trip test will cover a prefix rule and an IPv6 host-name rule. A hand-written pre-IPv6 XML file must load with `ipv6` false. The small `Ipv6Row` helper reuses `NeighbourRow` and only swaps in the parsed address, and the tests also need `arp/ArpForm.h` included.